The pose bridge refuses to open when the hub's network is out of reach at startup, because the connect on its UDP socket fails. Opening should fail only when the host can't be resolved or no socket can be made. While the hub is unreachable, sends should fail and be counted, and delivery should resume once it can be reached.

Today Open resolves the host, creates a non-blocking datagram socket, and connects it immediately. A failed connect is treated the same as a failed socket call, so Open returns false with "cannot open a socket". For a UDP socket, connect can still fail when there is no route to the hub, for example while the network is down. That makes a temporary condition fatal at startup. Once Open does succeed, Send just calls send and counts the result as sent or failed.

I want to keep the connected socket, because it is what lets the kernel report a closed port or an unreachable host on a later send. So I'll store the resolved address, clamped to a sockaddr_storage, and have a small helper connect lazily. The helper remembers success, and Send calls it first. If it still fails, the datagram is counted in Failed and the connect is tried again on the next send. The header needs the stored address, its length and a connected flag, and it needs sys/socket.h for those types. errno must be captured right after socket() now that the connect attempt moves later. A test should pin down that Open succeeds toward an unreachable network, that Send counts failures, and that sends are counted in Sent once the hub becomes reachable.